The ping control cannot be reached with the Tab key. Host forms list it in their tab order, but keyboard users skip straight past it. Even if it did take focus, nothing on screen would show that it has focus. It should be a real tab stop, and it should show a visible focus indicator while it holds focus.

Right now the TarvixCtl constructor sets WA_OpaquePaintEvent and wires up the PingEngine signals, but it never sets a focus policy. A plain QWidget defaults to NoFocus, so Tab moves past the control even though the host puts it in the form's tab order. I'll set Qt::TabFocus rather than StrongFocus. The control has no reason to grab focus on a mouse click, and the only need is keyboard traversal.

paintEvent hands every pixel to m_view.paint, so any focus cue has to be drawn after that or it gets painted over. I'll ask the style to draw PE_FrameFocusRect through a QStyleOptionFocusRect filled by initFrom(this). That way the cue follows the platform look instead of a hand-picked pen. I'll inset the rect by 2 pixels so it sits inside the edge. This needs the QStyle and QStyleOptionFocusRect includes. A test should check that the control is reachable by Tab and reports hasFocus afterward. It should also check that it does not take focus from a mouse click.